Every screen-level golden test repeats the same fixture boilerplate. Each one pins the tick counter to 1000, clears the console, starts a root screen of CoreRoot, and asserts an empty console on teardown. Each also passes the screen's front buffer and its width, height and stride to ExpectGolden by hand. The copies are starting to drift, and adding a new screen test means copying all of it again. The goal is one shared fixture for screen tests that handles setup, teardown and golden comparison. The existing view and waveform tests should keep their behaviour.

PlainViewScreen and Waveform are both plain gtest fixtures, and they duplicate the same lifecycle. SetUp calls vntest::SetTicks(1000) and ClearConsole, then asserts that a RootScreen built with AdvanceTicks starts with VN_CLASS(CoreRoot). TearDown stops the screen and expects TakeConsole to return "". Waveform additionally creates its WaveformWaveform, sets its bounds and adds it to the root group by hand. PlainViewScreen's golden check spells out RootScreen::kWidth, kHeight and kWidth again as the stride.

I'll move this into a vntest::ScreenTest base fixture that owns screen_. It will expose the root as root_, give subclasses a SetUpScreen hook that runs after the screen starts, and provide Place for bounds plus add, and Golden(name) for comparison. A hook is better than letting subclasses override SetUp. With an override, every subclass has to remember to call the base first, and an ASSERT failure inside the base SetUp would not stop the derived code from running. PlainViewScreen's Add template stays, because it only sets bounds for CoreRectView-derived types, but it now adds to root_.

Waveform still runs the screen for 20 ticks after placing the view, so its timing doesn't change. The screen_.Update() check in EveryPlainView still works, because screen_ keeps its name in the base. Separately, a CoreTimes test restores the clock with a literal; it should use a shared start-clock constant, so that constant probably belongs in the new support header too. The other users of root_screen.h need switching as well. The existing golden images and test expectations must still pass unchanged.